When kep-update shows its live progress on a terminal and its trace goes to that same terminal, the trace lines collide with the progress area and the screen becomes garbled. Trace lines should appear cleanly above the progress area. Separately, a port that cannot be opened is reported in a different form from every other failure. It should carry the same "kep-update:" lead and line ending, so the output reads consistently.

Today main redraws the progress area on stderr every DISPLAY_REFRESH_MS through display_refresh, and passes the image size into each call. The worker jobs know nothing about that area. When stdout is also the terminal, their trace text lands in the middle of the area being redrawn. My plan is to give each port_job a pointer to the progress_display, so the job's printing path can clear the area, print the trace line and redraw it. That path needs a look and will probably have to take a lock shared with the refresh. The pointer is set only when stderr is a terminal the progress is drawn on (so not under --quiet) and stdout is a terminal too. If stdout is redirected to a file, nothing collides, so the pointer stays null and output is unchanged. A job may now trigger a redraw without main's help, so the image size moves into the display itself, and display_refresh and display_finish lose that argument.

In report_end, the JOB_OPEN_FAILED branch prints the message exactly as it stands, with no "kep-update:" and no newline added. I am folding it into the common branch. That means the code that builds the open-failure message must stop adding its own lead and trailing newline, and I still need to check where that happens. Tests should run the tool with stdout and stderr on a pty and check that the trace lines come through intact. They should also check that an open failure prints one "kep-update:" line, with the port prefix when several ports are given.